Choosing the first form of QUADAS, dispatched as "znlpqar", today fails: its dispatch slot reports the technique as not available. Users who ask for the sparse active-set form of quadratic programming should get a working solver, just as they already do for the dense-row form.

Right now the dispatch table maps "znlpqar" to znlp_technique_pending, so any problem routed to the first form of QUADAS is turned away as unavailable. The dense-row form, znlpqas, is already declared in this header next to the other technique routines and sits in its own table slot. To make the sparse form work, I am declaring znlpqar here with the same NlpProblem* signature, placed beside znlpqas, and pointing the table slot at it. The routine's body lives in another file and still needs a check that it compiles and links under this name.

I am keeping znlp_technique_pending as a fallback. The table comment becomes generic so it no longer claims pending slots mark unbuilt techniques. A test should dispatch "znlpqar" on a small bounded QP with linear rows and confirm it returns a solution, not the not-available status. Where it makes sense, the result should match what znlpqas gives on the same problem.